The wrapper class that holds converted command arguments adds a lot of code for very little benefit. It has seven typed accessors plus a template that duplicate what std::variant already offers. Argument handling should be simpler and shorter, and it should behave the same way from the user's point of view.

Today Args wraps a std::vector<ArgValue> and exposes text, integer, number, flag, point, texts and points. All of them forward to a private get<T> that does std::get_if and throws std::logic_error when the index is out of range or the type is wrong. Input in the binder then needs one branch per accessor, and ParseArgs builds a plain vector only to wrap it at the end. I'd rather make Args an alias for std::vector<ArgValue> and call a.at(next) with std::get<T> directly. That collapses the int, double and bool branches into one is_arithmetic_v branch that casts p.fallback, and Point and vector<Point> fall to a default-constructed T.

The failure mode changes. A table row that mismatches its argument list now raises std::out_of_range or std::bad_variant_access. It no longer raises the custom logic_error message, so I'll check whether anything catches or matches that message. Callers of the old accessors elsewhere probably need updating too. A test should pin down each argument kind, both asked and fallback, including bool fallback from a nonzero value and the lifetime of the const char* taken from a string.